Output handling in the command handlers is inconsistent. Issue create, like the other write commands, branches by hand between printing JSON and printing a status line, and prints dry-run lines in its own way. Each command decides for itself how dry-run, JSON and quiet output behave. All commands should route their output through one shared reporting path, so that these modes behave the same everywhere.

Right now `run` for issue create calls `presentation::print_dry_run` in the dry-run case. After the API call, it either prints `quillet_client::to_json(issue)` via `presentation::print_json` and returns early, or calls `presentation::print_status` with "Created {id}: {summary}". The sprint, issue update and VCS handlers repeat this same if-json/else-status pattern, and the sprint code even writes to `io.out()` directly to get around quiet handling. Because the pattern is duplicated, every command can drift on how JSON, dry-run and quiet interact. I plan to move all of them onto the toolkit's `report` helper. The dry-run message becomes `report(io, dry_run_line(...))`. The result becomes a single `report` call that takes a `status_line` (with `args.json`) and the JSON payload. I'll drop the include of `qlt/presentation.hpp` and include `commands/toolkit/report.hpp` instead.

For issue create, I only want to serialize when `args.json` is set, so that serialization failures keep their "serialize issue as JSON" context and the non-JSON path does no extra work. Otherwise I pass an empty `nlohmann::ordered_json()`. The sanitized id and summary text of the status line does not change. Tests should pin down three things: JSON mode prints only the issue JSON and not the status line; plain mode prints "Created X: Y"; dry-run prints the "would POST /api/issues…" line and makes no request. I should also check that quiet mode still suppresses the status line the way `print_status` did before.